Today a run's lines can only be corrected afterwards, through File > Process... into a Level-2 file, so an operator watching a run sees measured values only. Operators want the Display menu to be able to switch the graphs to live corrected values during a run and back to measured ones. When the Processing choices change, a corrected view should follow them.

In Menu_HandleEvent, kMenuProcessing runs Processing_Configure and reports any result other than kCancelled, and that is all it does. Nothing in the menu handler switches the display to corrected lines. The Display side now offers correctedValues(), and the processing side offers CorrectedValues_Show(app, on), which loads the remembered choices, folds in the Ship Data sources and reports choices that cannot work. So the new menu item only needs to flip the current state by passing !app.display().correctedValues(). I am not building settings inside the handler, because that logic already sits with the processing code.

When the Processing dialog returns kOk while corrected values are on show, I call CorrectedValues_Show(app, true) again so the view picks up the new choices. On cancel or error it stays as it is. The item also has to be allowed during a run in Menu_RunAllows, since a live view is its whole purpose. A test should check that the item toggles the view, that it stays enabled while a run goes on, and that saving new choices reapplies only when the view is already corrected.